Several test files are laid out in ways that the project's automatic formatter would not produce. Examples are continuation lines of a ternary, QTest::newRow rows with their stream operators wrapped by hand, and over-long lines. Running the formatter over the tests today therefore yields unrelated churn. The test sources should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file the ternary that computes `expected` in the decoded-size check has its `?` and `:` lines indented only one level under the declaration. The formatter instead aligns them deep under the initializer. In the data function for large pictures, three `QTest::newRow` rows are wrapped by hand. One row, the A4 TIFF page, is better written by breaking after `newRow(...)` and putting the whole `<<` chain on one indented line. Another row, the 12000x12000 BMP, fits on a single line. The 6000x6000 BMP row and the small TIFF row already match and stay as they are. Related test files get the same treatment: brace placement on a struct, `&&` moved to the start of a line, include order, and lambda wrapping.

I am reformatting rather than editing by hand to my own taste. A manual layout would be undone the next time someone runs the formatter. The only risk is touching semantics, and none of these edits change tokens, only whitespace, line breaks and the order of two includes. No new test is needed. The existing tests, `largePicturesAreShownOrSaidTooLarge` and the decoded-size comparison, should still pass unchanged, and a formatter check run over the tests should report nothing left to fix.